Table files in folders whose names contain accented characters cannot be opened, created or checked. The program keeps path text in CP850 internally, but the filesystem expects its own encoding. Table operations should work in any folder, accented names included, and the current folder should be reported consistently.

Today current_folder() returns cwd.string() as it comes from the OS, which is UTF-8. That clashes with the CP850 strings the rest of the program builds paths from. Call sites like CRIA, CORRIGE, NETUSE, remove_index_files, BUSCA_OUTRO and install_reference_tables pass CP850 path text straight to the file functions. Any folder with accented letters then points at the wrong file. I want one rule: path text stays CP850 inside the program and is converted only at the OS boundary. So current_folder() converts the cwd with rt::utf8_to_cp850. A small os_name() goes the other way through common::fs_path(name).string(). Doing the conversion at each call site is better than changing rt::table itself, because table names also appear in messages and comparisons that must stay CP850.

Every place that hands a path to file_exists, use, create_table, resolve_path or fs::remove needs os_name. The reference-data folder lookup needs common::fs_path too. NETUSE still reports failure text from the unconverted name, so messages stay readable. Plain ASCII paths should come through unchanged. I expect that but have not checked it. A test should create a table in a folder with an accented name and then check three things: CRIA creates it, file_exists finds it, and current_folder() round-trips to the same CP850 text.